When a host hands the effect a null pointer for one of its connected inputs, the effect produces no output at all. The replacing call writes silence to every output and processes nothing. Hosts do this for an unused side-chain. The missing input should be treated as silence while the other inputs are still processed normally, in both the 32-bit and 64-bit audio paths.

Today ProcessInPieces gives up if any used input pointer is absent. It zero-fills the outputs of a replacing call and returns, so a host that leaves one side-chain input unbuffered silences the whole plug-in. Beyond that, the double BindInputBuffers copies the host pointer straight into the slot and has no frame count, so it could not substitute anything for a null pointer. I will drop the input check from the early return. Each piece will pass a null pointer for a missing input, and the binding will turn that into a zero-filled scratch buffer. For that, the double overload needs the frame count too, clamped to maxBlockSize, and every caller has to pass it. That means the adapter lambda and the test reference helper. The float path already widens into scratch, so there a null source simply fills with zeros. I will also add a per-channel read flag so an input the effect ignores skips the widening or zeroing in the 32-bit path. I am also changing the piece loop to advance by n, so the running count never overshoots frames.

Tests should no longer expect silence from a half-null input array. A new test should check that a module run with input 3 or input 1 missing matches a run where that input is explicitly zero. It should use the side-chain driving the gain, and cover both the double and replacing paths.